Today every queued file makes the calling thread try to write the queue right away. The kernel's file work then moves from core to core for nearly every file. Writes should happen in batches, so one thread does a run of files before another takes over.

Right now `file_queue::write` adds the file to `queue_` under `queue_mutex_` and updates `queued_bytes_`. It then goes on to the `writing_` lock unless a failure is already recorded. If the bytes reach `queued_bytes_limit` it blocks on that lock; otherwise it probably tries for it without waiting. So whichever thread queued the latest file usually ends up writing, often just that one file. The open and write system calls get spread across every worker thread. I want a thread to drain a handful of files at once. So I record under the mutex whether the queue has reached a small count, `files_per_turn` (16), and I return early when neither that nor the byte limit is hit.

Adding a thread or a timer would also batch the work, but this keeps the present design where callers do the writing. The byte limit still has to force a write, so the early return checks `over_limit` as well. A short tail of fewer than 16 files is not written by `write` any more unless its bytes reach the limit. The flushing call that reports the first failure must still write whatever remains, and I should check that the destructor does too. The header comment on `write` needs updating. A test should queue fewer than 16 files, check nothing is on disk yet, then flush and check that all of them are written.